The screenshot tool for the README always takes every picture for a screen size and writes each under its plain name. We now also want a few pictures of the Windows build, taken under Wine. For that run the tool has to be told which pictures to take, and it has to write them under a distinguishing prefix so they don't overwrite the Linux ones. This has to hold for every picture, including those taken on the saved-runs tour (comparison, printed page, tester dump, drive log), not only the ones from the main picture table.

Today this file, the saved-runs tour, has its own savePicture helper. It takes an image, a QDir and a file name, joins them with filePath, saves a PNG, and on failure prints "ecuprobe-screenshots: cannot write" plus the path to stderr. On success it prints the path to stdout. The main screenshot program has an almost identical save function that grabs a widget. Both pick the file name with no knowledge of any selection or prefix. savedRunsTour and its helpers comparisonPictures, dumpPicture and driveLogPicture pass a plain const QDir& all the way down.

The need comes from adding an optional PREFIX PICTURE... form to the command line. Once only some pictures are wanted, and under a prefixed name, every place that writes a PNG has to honour both rules. I could thread a prefix string and a list through each function signature, but then two copies of the save logic would each have to apply the prefix the same way. That would drift. Instead I'm introducing a small PictureFolder in app/picture_folder.h. It holds the directory, the prefix and the chosen names. It offers save(image, name), which writes to the prefixed path and keeps the same stdout/stderr reporting, and wants(name), which the main loop uses to skip unselected pictures. Both files drop their local helpers and use it. The main program builds it from argv[1], argv[3] when there are more than four arguments, and the names after that.

In this file the change is mostly mechanical. The QDir parameters become const PictureFolder&, including on the exported savedRunsTour, so its header declaration has to change to match. The four savePicture calls become into.save(...). I keep the short-circuit order as it is. For the comparison, the window picture is saved first, then the page picture is saved and ANDed with the earlier result, so one failure doesn't stop the other attempt.

One edge case I need to look at is whether savedRunsTour itself should check wants() before opening windows. As written here, a selective Wine run would still open the comparison and dump windows, and it relies on save to skip or prefix them. I need to decide what PictureFolder::save does with a name that isn't wanted. Making it a no-op returning true keeps the tour's results correct, though it still costs the time of opening windows. I also need to check where the main program calls savedRunsTour and whether that call is guarded.

Tests should pin down PictureFolder's behaviour. With no list, wants() is true for every name and files keep their plain names. With a prefix and list, only listed names are wanted and written as prefix+name. A failed write returns false and reports the full prefixed path. I'd also check the argument parsing: exactly three arguments still works, four is rejected with the new usage line, and five or more selects pictures.